The scene tests can open a scene server on a render path and drive frames, but they cannot see what the server does with the nodes it draws. Nothing records the order of shader and geometry application per node, the model position at render time, how many lights are bound, when lights are rendered or applied, or what alpha blending state the shaders receive. That makes it impossible to pin down bucket sorting, render priority, distance ordering and the lighting modes. The fixture should make these calls observable, and should be able to build shapes and lights from the shared source data.

Today the scene fixture header gives SceneTest OpenScene, which writes a render path into the test folder and opens the scene server over a chosen backend and graphics class, plus Write, a templated New, and Tcl and statistic helpers. Nothing in it touches shape or light nodes, and nothing records calls. A test can render a frame, but it can only look at statistics or the recorded device output afterwards. It cannot tell whether ApplyShader ran once per run of a node, whether a farther instance came before a nearer one, or whether the first light's pass switched AlphaBlendEnable.

I want to observe these calls by subclassing the real classes rather than mocking them. RecShader derives from zD3D9Shader and logs Begin and the AlphaBlendEnable values passed to SetBool. RecGfx derives from zD3D9Server and overrides NewShader so that every shader it creates is a RecShader, which means OpenScene only needs the gfx class name "ztestrecgfx". RecShape logs ApplyShader, ApplyGeometry and RenderGeometry, and RenderGeometry also records the model position and light count. RecLight logs RenderLight and ApplyLight. Each override calls its base, so real rendering still happens on the recording backend. The events go into a global gEvents vector through a printf-style Event, declared here and defined in the fixture source. A global fits because the engine creates these objects through the class registry, and the test has no way to hand them a sink. SetUp has to clear the vector, and the test clears it again before RenderScene so setup noise does not appear.

The header also needs the shader, light node and shape node includes, plus <vector>. I am adding OpenSceneFile so a test can open a render path file directly. SourceData returns the source data directory, and the constructor assigns "proj" to the source dir so render paths can point at proj:data/shaders. Cube builds a shape with the cube mesh, a shader alias and the checker texture. Light builds a white directional light with a configurable ambient and range 100. Both take a class name, so a test can ask for the recording subclasses. The node modules and the four test classes have to be registered in the fixture constructor.

Tests should pin down several things. Apply calls happen once per contiguous run of a node. A node with lower render priority comes first. Within a bucket, instances are ordered by squared distance, farther first. That holds even for distances as close as 100 and 100.0005, though positions are formatted with %g, which prints 10.000025 as 10. The light count at render time should match the lighting mode. AlphaBlendEnable should toggle when firstLightAlpha is set.